The engine layer is being separated from the interactive shell. It should no longer reach for process-level services such as ending the process or setting local environment variables. It should work against an explicit local-files side instead of assuming the host filesystem. The shared test support is moving with it: the mount description type and the test helper that builds the standard "utility partition" mount are renamed. The write-failure sweep and FAT commit tests must keep building against the new helper, with the same mount target and fault injection, so this crash-consistency coverage is not lost during the refactor.

This test file mounts the image through MountedDisk in several places: CountWrites, the three WriteFailureSweep cases (copy-in, delete, remove directory), and FatCommit.SecondCopyFailingLeavesTheFirstWritten. Each one passes MountedDisk::UpOptions() as the second argument. That helper builds the old mount options with wanted_index -1 and wanted_type 0xDE. The third argument is either a FailWritesAfter wrapper or a lambda that wraps the inner device in a FaultInjectingDevice with failing_writes set to the second FAT copy's sector.

In the shared test header the mount description is now a MountRequest, and the static helper that fills it is renamed to match. Its contents stay the same: index -1 and type 0xDE. The old name goes away, so every caller here stops compiling until it uses the new helper. I could keep a forwarding UpOptions alias so this file doesn't need touching. I'd rather not leave two names for one thing in the test support, because the other test files are moving to the new name as well. So I'm just switching each call site over.

The MountedDisk constructor also gains a fourth parameter for the local-files side. It defaults to nullptr, and in that case the engine is built on the disk's own host_files. These tests never touch the local side beyond what copy-in already reads from the host, so leaving it at the default keeps their behaviour as it was. The wrap argument keeps its type, so FailWritesAfter and the FatCommit lambda need no change. CountWrites passes -1 to FailWritesAfter to count writes without failing any, and that still works through the same parameter. Nothing in the assertions depends on the rename. The sweeps still expect each injected failure to surface as a nonzero result and the image to stay consistent afterwards. FatCommit still expects the first FAT copy to be written when the second fails.

Elsewhere, CapturingServices now derives from the engine-level stdout services and no longer records variables or ends the process. The out-of-range cluster test becomes a fatal-condition check (763) instead of a death test. None of that affects this file, but I should confirm it uses no removed member such as out.variables. The point of the edit is that these sweeps keep pinning down the same guarantees: no entry points at unwritten data, no cluster is owned twice, and FAT copies commit in order. All of it now runs through the renamed mount request.